The benchmark's in-process "every cell" figure is hard to trust right now. It is about to be used to judge a reader change that overlaps inflating the zip entry with parsing. On a shared machine the wall-clock rate wanders from round to round. The wide workbook is also built inside the benchmark process itself, so the reader runs on a heap that looks nothing like a freshly started program's. I'd like a steadier rate to compare alongside the wall time, a heap state that matches real use, and a way to stop the run after the in-process measurement without waiting for the slower comparisons.

Right now main creates the 100,000-row wide workbook by calling makeWideWorkbook directly. It then runs everyCellInProcess, then againstReference, and there is already an option to stop after those two, --wide-only. everyCellInProcess times each round with a QElapsedTimer and reports spreads of the time and of cells per second, both taken from wall time. That is fine on a quiet machine. When other work is running, the wall time picks up scheduling noise, and a small gain from overlapping inflation with parsing could vanish inside that noise.

To get a steadier number I want to measure processor time next to wall time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and add a third spread, "cells per processor second". One thing to be careful about: ZipPart::readAhead moves inflation onto its own std::thread. This thread's processor time therefore leaves out that work and will flatter the read-ahead path. Wall time stays the honest figure for whether overlapping helps. The processor-time rate is a less noisy view of the parsing thread's own cost, so I keep both instead of replacing one with the other. The helper converts seconds and nanoseconds to milliseconds. I divide cells by the processor milliseconds and then by 1000 to get millions, which is the same conversion the wall rate uses. I record the processor rate before the cells != allCells check, so a failed round could still push a value. That is acceptable for a diagnostic spread, but it is something to watch.

For the heap, building the workbook in-process leaves allocations behind that a real program opening a file would not have. Instead I re-run this same binary with --make-wide through runTimed and QCoreApplication::applicationFilePath. The --make-wide path already exists and writes the workbook and exits. I treat a negative result from runTimed as failure, which keeps the existing "could not make the benchmark files" message. It is probably worth confirming that runTimed returns a negative value when the child exits nonzero, not only when it fails to start. After the child finishes, the size print still uses QFile(wide).size(), so the file has to exist by then.

The new flag, --in-process-only, returns right after everyCellInProcess and the flush, and skips the xlsx2csv comparison. The header comment should describe both --wide-only and the new flag. For checking, the in-process run has to still report the full cell count with the workbook made by the child. The new spread has to print a finite, positive rate, and --in-process-only has to exit 0 before the reference section.